The user's filter request is stored on every design slot under the name `spec`, of type `DesignSpec`. In the same project, "spec" also loosely names other things, so the field reads like a general description rather than what it really is: the filter the user asked for, entered through the approximation window or the command line. I want the design's requested settings named as a request everywhere, the field, the type and the reader of the window. The aim is for the model to say what it holds. Behaviour must not change.

Today each `Design` carries a `spec` member of type `DesignSpec`. It holds the title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin, frequency unit, precision limits and band edges. `ReadDesignSpec` fills one from the window inputs and checks it. The command-line tool keeps one in its `Options`. The startup table gives each slot "filterN", low-pass Butterworth of order 5, continuous, 10 sampling, Amax 1 and Amin 40. The name "spec" does not make clear that this is the user's request and not the designed result, which sits beside it as `filter` and `cascade`.

I am doing a pure rename rather than adding a wrapper or an alias. With an alias, both names would stay around and the confusion would too. The type becomes `DesignRequest`, its header becomes `core/design_request.h`, the reader becomes `ReadDesignRequest`, and its source moves to match. The member `spec` becomes `request`, and local variables called `spec` follow, including the reference in the argument parser. The checking function `CheckDesignSpec` probably needs the same treatment, and I still need to look at how it is used. Every include of the old headers has to change, and so do the build files listing the moved source.

For this test file, the tests only read and write `d.request` where they used `d.spec`. The expected values stay exactly the same. That includes the reset test, where a slot titled "notch" goes back to "filter2", and the untouched `filter.Es.degree` and `designed` checks. Passing unchanged is the proof that the rename changes no behaviour. The selection and title tests need the same edit, and so does the 59-character cut.